The form tests leave some behaviour unpinned. Mouse routing only checks a left double click, so nobody confirms that a right or middle double click on the window gives two plain presses and clicks, with no DblClick. The outer-size check leans on the frame and menu-bar geometry the platform happens to report, and its height part is only a lower bound. The menu caption and the timer interval read from the form are never checked. The suite should state exact sizes, cover every mouse button, and keep only form-level checks in this file.

Today the routing test's gesture column knows click, right, shift-right, double and drag. The "double" branch calls UserMouse::doubleClick, which only ever sends a left double click. Nothing shows what a double click with another button does. I expect a right double click on the background to log "Form.MouseDown 2 0 300 300" and "Form.Click" twice, with no DblClick. A middle one should do the same with button 4. Only the left button should earn DblClick, as the existing window row shows.

The helper takes a button argument, so I can add two rows, "right double" and "middle double", rather than new test functions. The dispatcher then matches any gesture ending in "double" and picks the button from the prefix: right, middle, or left when there is none. The plain "double" rows keep working unchanged. I considered a separate button column, but that would touch every existing row for two new cases. A prefix on the gesture name keeps the table readable. I also widen the column comment so it lists the new names.

The outer-size test is weak. It compares form.width() with pixelsToTwips of the window's frameGeometry width. That only restates what the implementation presumably does. It checks that height is at least 7500 plus the menu bar in twips, which leaves the result loose. Both checks depend on whatever frame the test platform reports, which may be none at all offscreen. A stronger check is to set the outer size myself and ask for exact numbers.

UserMouse now has a resize that subtracts the frame's extra size from the requested outer size before resizing the QMainWindow. I resize to 640 by 560, frame and menu bar included, and expect width and height of 9600 and 8400 twips. That is 15 twips per pixel on both axes. I compare the pair as a QSizeF so a failure prints both numbers together. With the geometry arithmetic gone, this file no longer needs the twips header, the QMenuBar include or the local window pointer. The surface check stays as it is: the surface must still be 600 by 500.

The same test already covers arrays and menus, so I rename it outerSizeArraysMenusAndTimers. I add two facts that were never checked: mnuCmd's action text is "Команда", and tmr's interval is 100. These confirm that the caption and timer values from the form definition reach the widgets. The existing choose/disable sequence on mnuCmd follows unchanged.

The uncaught-error test, which overflows an Int16 in onCommand and expects the runtime's box, endCount 1 and an unloaded form, tests session and runtime behaviour rather than this form. I remove it from here. Before that I need to check that the error box, message text and ending are still covered somewhere else, so that nothing is lost. The overflow test that stays still checks error number 6 and the counter. After the edits I run the whole class, so the renamed slot and the new data rows show up. I also confirm that the right and middle double clicks really produce two MouseDown/Click pairs under QTest's synthesized events.